The main-window keyboard tests still look up widgets by names like "FlatCheckBox17", "SpeedButton2", "CONF1" and "FlatEdit1". These names say nothing about what the control is. The widgets are being renamed to descriptive names across the UI (field boxes, date and summer-time boxes, data-set buttons, field buttons, the length edit, the cancel button), so these tests must follow. They should also match the style the other UI tests are moving to: a plain fixture object built inside each test, and test names that state the behaviour being checked. That keeps the suite readable and consistent.

Today this file uses a gtest fixture, MainKeyboard, derived from ::testing::Test. Its SetUp builds a MainWindow over a template in which data sets 0 and 1 define field 1 ("Daten", 4 cells) and field 2 (type 13). It shows the window, activates it and asserts that it became active. The three TEST_F bodies then call pressCell, child and key directly. They find controls by opaque object names: "FlatCheckBox1", "FlatCheckBox17", "FlatCheckBox19", "SpeedButton2", "CONF1"/"CONF2" on the main window, and "FlatEdit1"/"SpeedButton1" inside the field dialog.

The widgets are getting descriptive object names, so every lookup here has to change or the tests fail with null pointers. I map the names by role. The field check boxes become fieldBox1 and onward. Box 17 is the date box and box 19 is the summer-time box; the other test file confirms 19 is the one checked by default. The data-set tool buttons become dataSetButtonN. The CONFn buttons become fieldButtonN. In the field dialog, the length edit becomes lengthEdit and the close button becomes cancelButton. The check that tells whether a modal will appear also has to key on the "fieldButton" prefix instead of "CONF". Otherwise the field dialog would block without the onNextModal handler.

For the structure I follow the other test files. The fixture becomes a plain struct, ActiveTemplateWindowTest, whose constructor does the setup. Each test is a TEST that creates it as `t` and reaches the helpers through it. I could keep TEST_F and only rename, but the sibling files are moving to plain structs. Mixing the two styles would make the suite harder to read. A plain struct also lets the test names group by the class under test: MainWindow for the keyboard tests, FieldDialog for the length test.

One catch comes with that: ASSERT_TRUE cannot sit in a constructor, because ASSERT returns void from the enclosing function. So the window-active check becomes EXPECT_TRUE. A failure is still reported. The test just carries on rather than stopping, and the later ASSERT in the click loop, which waits for the window to be active again, still stops it if activation really broke. The other fixtures make the same trade.

The test names should say what is proven. "LengthEditFollowsEveryFieldType" becomes "LengthIsEditableOnlyForTypesTheListShows", because the point is that type 13 has no list entry and so its length edit is disabled. The other two keep their meaning: keys reach the grid's KeyboardSink after a click on any control, and non-character keys such as Delete, Tab, Escape, Return and F1 never fill cell 120 or move the cursor.

The assertions stay the same. After each control click, focus must settle on the widget named "KeyboardSink". Right must move the cursor by one. Space must write " " into the next cell and leave the control's checked state alone. Each loop iteration then switches back to data set 0, since the data-set button click changes the set. The comment on the fixture gains "shown and active" so that it describes what the constructor guarantees. I still need to check that no other test or helper refers to the old names or to MainKeyboard.